Saving all groups as PDF from the group list writes into the chosen folder without checking what is already there. PDFs of these groups that are already in the folder should lead to one question for the whole run, and a "no" should leave the folder untouched. In merged mode, picking a single output file that is actually one group's own data file should be refused outright so that data is never overwritten. Opening a group from the list by double click should also show its check panel in the main window, so the user sees what needs mending.

In the group list window, the save-all-as-PDF run probably asks only about the qualification. It then writes each group's file, named by PdfNameForSheet, into the chosen folder whether or not one is already there. In merged mode the single file the user picks is probably written directly, even when it is a group's own data file such as КН-41.shd. Double-clicking a row loads that group into the main window (Pupils and mmQualification are filled), but nothing makes sure the group check panel is visible, so the user lands in the window without the list of problems to mend.

For the per-group case I want a single pre-flight check over the target names before anything is written. Asking once per file would be noisy over many groups. The question should say how many files are already there, in the form "уже є файли PDF цих груп (N)". If the user answers No, the run stops before the first write. That means even groups whose PDF is missing are not produced, and the test pins this down by deleting the КН-43 PDF first and checking it does not come back. The count then covers only the files that still exist, which is 2.

The merged case is different. Overwriting a group's data file is never what the user wants, so I refuse with a message naming the group ("це дані групи КН-41") rather than asking. The check should compare the chosen path against the data file paths of the listed groups. The test checks that this is the only message and that the file's bytes are unchanged.

For the double click, the main window's group-check commands need to create or show their panel after loading. The test should assert that groupCheck()->groupCheckPanel() is not null and isVisible(), alongside the existing checks on pupils and qualification. Both PDF checks go at the end of the existing all-saved test so they reuse the folder and the answer hooks it already has.